Many tests loop over every bearing method with the upper bound 9 written out by hand. If a method is added or removed, these loops silently test the wrong set. They should follow the program's own count of bearing methods, so that coverage stays complete by itself.

In this test, the check that a joint pressed towards the earth is not examined runs each bearing method from 1 up to a literal 9. It sets CalcOptions.bearingMethod on each pass and expects the tilted foundation to be examined under every method. The same literal bound appears in the example-task, golden, report, frame-coverage and PDF tests. Nothing ties it to the methods the model actually defines, so a tenth method would go unchecked and no test would fail.

I'll take the count from model/methods/bearing_methods.h by calling bearingMethodCount() and include that header here. A local constant in each test would only move the duplication around. The lower bound stays at 1 because methods are numbered from one. Per-method expectations, such as the listing test's exclusion of methods 4, 7 and 9, remain explicit, and those probably need a look whenever a method is added. Behaviour is unchanged as long as the count is 9, so existing expectations should still pass.